After a remount, the shared device database volume can be unmounted while other parts of the sync still rely on it. The holder count is reset instead of tracking who still holds the mount. Callers also cannot tell a failed record count from an empty database, or a failed delete from a database that was never there. The volume should stay mounted until its last holder is gone. Count and delete failures need to be reported so the sync can leave data alone rather than overwrite or lose it.

Today `g_holderCount` does two jobs: it counts holders, and being below 1 stands for "not mounted". `Unmount` forces it to 0 even when other instances exist. `Mount` then sets it to 1 or 0. So after `Remount`, several live instances share a count of 1. The destructor probably unmounts when the count falls to zero, which would pull the volume out from under the rest. I still need to check that. On top of this, `RecordCount` returns 0 on failure, and `DeleteDatabaseByName` returns false both when the database is missing and when the delete fails.

I will split the two meanings. A separate `g_volumeMounted` flag records whether the volume is up, and the count only counts holders. Both constructors go through one `Join` helper that mounts if needed and increments the count only on success. That also drops the old trick of decrementing and then incrementing after a failed mount. The named constructor stores the name only when the volume is not mounted. `Unmount` clears the flag and leaves the count alone. `Mount` adjusts the count only when this instance's own state flips, so holders from before a remount keep holding it.

`RecordCount` stays as a `value_or(0)` wrapper over a new optional-returning `CountRecords`, so other callers are untouched. Those callers still need a look. `RemoveDatabase` treats a failed open with file-not-found as success and otherwise tries once more. Tests should cover:
- two instances, one remounts, one is destroyed, and the volume is still mounted;
- a first mount that fails leaves the count at zero;
- `CountRecords` returns nullopt on failure;
- `RemoveDatabase` returns true when the database is missing and false after two failures.